When the console loses its link to the daemon, the status it reports only says the link is "lost", with a free-text message. A user cannot tell whether the daemon on their own machine was stopped, or whether it is still running and another client has taken the session. These need different responses: restart the daemon, or take the session back. The status should carry a machine-readable cause in those two local cases, and say nothing when the cause cannot be known, such as for a daemon on another host.

Today loseLocked drops the socket and, under stateMutex_, sets link_ to LINK_LOST with the message it was given if the link was up, then publishes status. statusJson reports link, message and serial, so a lost link is described only by prose. For a daemon on this machine, though, I can tell "stopped" from "displaced" by checking whether anything still listens on its port. That check must not connect. A connection attempt could itself take the session from whoever has it now. So I use localPortListening, which returns 1, 0, or a negative value on failure, and I gate it on isLoopbackAddress(endpoint.host). A remote daemon, or a failed check, gives LOSS_UNKNOWN.

I do the check in loseLocked after the socket is reset and before taking stateMutex_, so the port lookup does not run under that lock. Its result goes into lossCause_ only when this call actually marks the link lost. One edge: if the link is already not up, the function returns early and the check was wasted, which is acceptable. In statusJson the cause is emitted only while link_ is LINK_LOST, and it is an empty string otherwise or when unknown. A stale cause therefore never shows on a reconnected link, and consumers always see the key. The header needs lossCause_ and the LossCause enum. Any UI reading status should probably learn the "displaced" and "stopped" values.

The test should pin down that localPortListening reports 0 for a port that is bound but not listening, 1 once it listens, and 0 again after close. It should do this all on loopback without connecting.